The test sources are not laid out the way the project's formatter would lay them out. Single-line helper bodies sit on one line, and long EXPECT_EQ calls are wrapped by hand in a different style. Running the formatter over them would produce churn. The tests should match the formatter's output so later diffs show only real changes. Test behaviour must not change.

This test file has two spots that differ from the formatter's layout. The `yen` helper puts its whole body on one line. The `PrepaymentLines.PaidDaysLater` expectation aligns its continuation arguments under the open parenthesis of EXPECT_EQ. The formatter would instead put the helper body on its own lines, and it would break after `EXPECT_EQ(` with a fixed indent, keeping the call and the two adjacent string literals together. Other test files have the same drift. There are single-statement `for` bodies on the same line, long `const StepResult r =` initialisers, and vector literals wrapped under the open parenthesis. Those files get the same treatment.

I'm running the formatter rather than editing by hand, so the result is exactly what it would produce next time. Editing by hand risks a second round of churn. The only real risk is touching the string literals with full-width characters. The two concatenated pieces of the expected prepayment line have to keep their exact bytes, or the test starts failing. After reformatting, the existing tests still have to pass unchanged. No new test is needed, because the behaviour does not change.